The metafile drawing code mixes two naming styles. Function parameters and local variables are written in snake_case (for example `bits_offset`, `device_to_dest`, `x_num`, `update_cp`), while the rest of the project spells parameters and locals in camelCase. This makes the code harder to read and review, and new code has no clear style to follow. Parameters and locals in the metafile device context and in the EMF and WMF players should use camelCase throughout, in both definitions and declarations. Rendering behaviour must not change at all.

Today the device-context code names its parameters and locals in snake_case. `MetafilePen` takes `width_units`, `MetafileDibPart` takes `bits_offset` and keeps a local `bottom_up`, the `TMetafileDC` constructor takes `device_to_dest` and `device_per_inch`, `BeforeRecord` takes `bitmap_record`, and the scaling helpers take `x_num`, `x_den`, `y_num` and `y_den`. `Text` uses a local `update_cp`, and `Blit` uses `mirror_x` and `mirror_y`. The EMF and WMF players that call into this code follow the same pattern, with names such as `off_bmi`, `cb_bits`, `points_at`, `dx_offset`, `frame_mm`, `text_words`, `header_bytes` and `object_count`. The need is consistency, not a bug: these names conflict with the camelCase the project uses for parameters and locals.

I am renaming only parameters and function-local variables. Data members keep their existing form, meaning the trailing-underscore members (`device_to_dest_`, `device_per_inch_`, `pending_mask_`, `state_`) and the fields reached through `state_` (`window_ext`, `viewport_ext`, `text_align`, `position`, `bk_color`, `font`). Renaming members as well would touch the struct and class definitions and every access to them. That is a separate decision with much more churn, and it could be mixed up with the rename I actually want. The constructor's initialiser list shows the split well: `device_to_dest_(deviceToDest)` reads clearly once the parameter and the member no longer share a stem in the same style.

The main risk in a rename like this is a collision or a missed occurrence. In `MetafilePen` the parameter becomes `widthUnits` and sits beside a local named `width`, so the two must stay distinct. The same goes for `Scaled` and the two `Scale*Ext` methods, where every one of the four arguments has to be renamed in the signature, the zero-denominator check and the arithmetic, or the build breaks. In `Text`, `updateCp` is read twice: once where the current position replaces `at`, and again after `p_.restore()` where the position is advanced. Both uses have to change together. Because every occurrence is in the same function scope, a leftover old name would fail to compile rather than quietly bind to something else. That gives a useful safety net, unless a leftover name happens to match a member, and none of the old names do.

The declarations have to follow. C++ does not require parameter names in a declaration to match the definition, but mismatched names defeat the purpose of the cleanup. So `MetafileDibPart`, the `TMetafileDC` constructor, `BeforeRecord`, `ScaleWindowExt` and `ScaleViewportExt` get matching names in the header. The header declaration of `MetafilePen` still calls its parameter `width`, which differs from the definition, and that probably deserves a look. The doc comment above the constructor still mentions `device_to_dest` and `device_per_inch` in backticks. Whether that wording should now refer to the camelCase names still needs a look.

Because every rename is local, the emitted code should be unchanged. No condition, bound or arithmetic changes: `Scaled` still rejects zero denominators and results outside the 32-bit range, `MetafilePen` still clamps at 32767, and the bottom-up test in `MetafileDibPart` still reads the same header bytes.

For testing, the existing tests that render EMF and WMF samples should pass untouched, and any image comparisons should give identical pixels. A clean build with warnings enabled is the main check, since it catches stale names and any new shadowing warning. It is worth confirming that no test or other caller uses named-argument tricks or macros that depend on the old parameter names, though I would not expect any.